The Designer tabs-dialog harness only drives a testlet's Tabs dialog, so there is no way to check the Exhibits dialog against the huge testlets that "HostileFileBench --write-testlet-exhibits" writes. I want the harness to take a second argument, "tabs" or "exhibits". With "exhibits" it should open the testlet's Exhibits dialog, go to the last exhibit in its list and cancel. It should report the step timings, the peak memory and the resident memory before and after. When the Designer refuses a testlet because it has too many exhibits, the harness should print the refusal and still succeed. The point is to see whether the dialog stays usable under a memory cap.

Today showDialog opens the file, finds a testlet node, records resident memory and installs a messages.dialogs handler. When a TCaseStudyPagesForm appears, the handler runs useDialog and then accepts. After that the function calls frame->EditTabs(), reads resident memory again and prints the last tab's title. Nothing in it reaches frame->EditExhibits(), so the exhibit-heavy files have no harness. The usage line only takes FILE.oxa.

I want one harness that handles both dialogs, not a new one. Opening the file, locating the testlet and the before/after memory reporting are the same for both, and DesignerTreeHarness already picks its mode with a trailing word. So arguments[1] becomes the mode, and isExhibits is simply whether it equals "exhibits". The usage string passed to runHarness and the header comment change to "FILE.oxa tabs|exhibits". That also means every existing caller of the tabs mode now has to pass "tabs", and any scripts that run this harness need a look.

For the exhibits dialog I add useExhibits, which follows the shape of useItems. It shows the dialog, processes events and repaints the list's viewport, then prints the row count. Next it presses End in dialog.List() and repaints again. It answers true only if the list has rows and the current row is the last one. A timer.step after each stage keeps the per-step seconds and peak memory consistent with the tabs path. The handler rejects the exhibits dialog, because the run is meant to leave the testlet untouched. It keeps accepting everything else, since the tabs dialog still has to be accepted for its edit to apply.

The refusal case is the awkward one. If the testlet has more exhibits than the Designer edits, the Exhibits dialog probably never opens, so used stays false. The refusal text should then be waiting in messages.texts. Returning 1 there would treat the Designer's correct behaviour as a failure. So when isExhibits is set, used is false and texts is non-empty, I print "refused:" with the texts joined by " | " and return 0. This is the same convention previewChoices uses for choices. If used is false and no text arrived, it is still a failure and returns 1. The exhibits mode must not print "last tab now", because it changes no tab, so it returns 0 right after a successful use. The closing step's label depends on the mode.

A few edge cases need care. An empty exhibit list makes useExhibits return false, and with no refusal text that correctly ends as 1. If End fails to move the selection, that also fails, which is the regression I want to catch. I also need to confirm that TExhibitEditorForm exposes List() as an item view, and that EditExhibits is reachable from the frame type openAndFind gives back.

To test it, I run the harness under prlimit against a small --write-testlet-exhibits file and expect "exhibit rows N" and exit 0. A file beyond the Designer's limit should print the refusal and also exit 0. The tabs mode with the explicit "tabs" argument should still print the last tab's title. In the exhibits mode, the resident memory before the dialog and after it closes should come out alike.